When a font is not measured from its own face files, Qt measures its line height itself, and nothing keeps that result between sessions. So every launch pays for the measurement again. We want those lines cached across sessions too. An entry must be used again only while every face Qt may have chosen among is unchanged on disk, and only for the same name, weight and slant asked for. If any of those faces is rewritten, the line must be measured afresh rather than served stale.

Today measureFace tries faceFilesLine first. When that gives nothing, it builds a QFont for the choice, sets the point size and reads QFontMetricsF on every call. The result never reaches m_cache, so it is not kept from one run to the next. The cache's key, from keyOf, names one face file with its size, modification time, dpi and pixel size. A line Qt measures comes from a choice among several faces, so no single-file key fits it. Reusing the first face's plain key would be wrong. It would collide with that face measured alone, and it would survive edits to the other faces.

My plan is to add a key built from every face carrying the name. It is anchored on the first face through keyOf, so the entry goes when that face does. The family field holds "measured by Qt as " plus the name asked, and for each further face its file, index, size and modified time. Plain keys leave family empty, so the prefix keeps these entries apart from them. Bold and italic go into the name string so that styles don't share a line. If the list is empty or any face cannot be read, there is no key and Qt measures as before. FaceMetrics needs the face list (facesNamed) and stored aliases as face lists. installedFamily should ask fontconfig first, since going through Qt is slow.

The test pins three things. First, a saved entry is found by a later cache when the faces are untouched. Second, it is missed after rewriting the first face or another face; I wait a moment before rewriting so the modified time moves. Third, neither the first face's own key nor a key for a different name ever finds it.